Several tests build a ScriptedServer that simply answers each request according to its target path. Each of them repeats the same boilerplate: a long run of dispatch steps, a repeat-last-script option, a lifetime, and its own way of pulling the target out of the request head. One test even slices the head at a fixed offset. Tests should be able to state "for this path, answer this" and a lifetime, with target parsing living in one shared place.

In this test file, Hosts builds three servers. For each one it calls Scripts(role), which pushes 64 ScriptedServer::Dispatch steps. Each step calls AnswerTo(role, RequestTarget(head)). Options() sets a 60-second lifetime and repeat_last_script. RequestTarget is a file-local helper that takes the text between the first two spaces of the head, and Targets uses it too. Another test's ScriptedSource does nearly the same thing with 32 Answer steps, a 120-second lifetime, and its own target slicing at offset 4, which quietly assumes a GET. The pattern is duplicated, and the counts and parsing have drifted apart.

I want the server itself to offer a routed mode. A Router maps a target to a Script, and a constructor takes that router plus a lifetime. Inside, it builds the repeated dispatch script, up to kRoutedRequests per connection, and sets repeat_last_script. RequestTarget becomes a static member, so this file's Targets calls ScriptedServer::RequestTarget and the local copy goes away. Hosts then reduces to a Route(role) lambda that captures this and role, plus a kLifetime constant of 60 seconds. I'm keeping the lambda's capture of this because the members are constructed before the body runs, just as before.

I'd rather do this than hoist just the Scripts/Options helpers into a shared test header: the server already owns dispatch and options, so the routed form belongs there. ScriptedSource has to switch over as well, dropping its offset-4 slicing. A test should check that RequestTarget pulls "/a.png" from "GET /a.png HTTP/1.1", and that a routed server answers repeated requests on one connection.